A player using only the keyboard must press Tab three times when the window opens, past the shop button, the password box and the raise arrow, before reaching the spin button. Spinning is the main action, so the window should open with the spin button focused and the first key should spin. After a spin that does not win, the focus should still be on the spin button.

Today the keyboard-only window test starts with "Tab Tab Tab" and then waits for a focus ring at SpinButton. That matches the current behaviour: the shop button holds the focus from the opening, so the spin button is three stops away. Putting the opening focus on the spin button means changing where the form sets its initial focus. That code still needs a look, because it is probably a focus call or a tab-order choice made when the form is built. The test then drops the three Tabs and lets the first key spin. If the focus were wrong, that key would not spin, and the existing "the spin never ended" check would catch it.

I also want to pin down that the focus stays on the spin button between spins. Otherwise a later key could land elsewhere and the test would only pass by luck. So after each spin that ends without a win, the test waits for the ring at SpinButton. I skip this check after a win, because then the gamble panel appears and the collect comes next, so the ring need not be on the spin button. The new-game branch keeps its own Tab sequence out to the button and back to spin. The ring check runs before that branch, so it checks the state right after the spin ends. The file's header comment should describe the new order: spins from the opening, the ring, then the collect.